The main window has no way to browse the records in a folder, and no way to save a loaded recording for use in other tools. Users want a record browser that lists the folder's recordings, and a CSV export of the loaded recording, long-term KBf records included. Whatever these features ask the user (files, folders, confirmations) should be replaceable, so tests can drive them without real dialogs.

Today the frame header lists the panels and dialog commands split across several source files. It keeps a RecordChooser plus the record list from m_ASt_Name and the folder it came from, but there is no browser table and no export. The recording class still needs a CSV writer. It must also handle KBf long-term records, whose rows have to be read again from m_FileName in m_Dir. It should report success only when every line was written, so the export command can tell the user about a partial file. I am adding that as ExportCSV in a new csv_export.cpp.

On the frame side, the browser and export code go into their own files, tremolink_frame_browser*.cpp and tremolink_frame_export.cpp, matching the existing split. I add a private RescanBrowser that rebuilds the table from the folder. I count rescans in m_browserScans so a test can check how often the folder is scanned. The browser and export ask the user for paths and confirmations. Rather than calling toolkit dialogs directly, I hold a BrowserPrompts value that defaults to StandardBrowserPrompts(), plus SetBrowserPrompts to override it. This follows the pattern already used by the injectable record chooser, and keeps the dialogs out of tests. A test should pin down that a replacement prompt is used where one is given, and that the toolkit dialog is used everywhere else. It should also check that a cancelled prompt writes nothing, and that a failed write is reported.